The server menu list window trusts the shape of every menu the server sends. If a menu's name or date is not text, its code is text, out of range or missing, or a recipe's day is not a number, the list, the recipe preview, renaming and deleting can fail with a raw JSON error or act on the wrong code. I want the list and preview to show such values as missing, without ever failing. Renaming or deleting a malformed menu should be refused with a clear French message before anything is asked of the server.

Today RefreshList reads "name" and "modified" by checking only that the item is an object and has the key, then passes the value to QStr. A number or null in those members reaches QStr unchecked, so what the grid shows, or whether the refresh fails, depends on how QStr handles non-text. ShowRecettes is looser still. It calls Recette.contains and Recette["name"] on each recipe without checking that the recipe is an object. A day that is not a number quietly becomes 0, so the preview shows "J+0" for a recipe that opening the menu would then refuse. RenameMenu and DeleteMenu index (*Menu)["name"] and (*Menu)["code"] directly and call get<int>(). A text code throws a bare JSON type error. A missing key on a const value is not something I want to rely on. A code of zero or below is taken at face value and sent to the server.

The root cause is that each reader checks a different subset of the shape. The project already validates menu codes strictly when AddMenu reads a reply. Codes that do not fit 32 bits, floats and text are all refused there. The list window should apply the same rules, not its own partial ones.

For display I use JsonTextMember and JsonIntMember into locals. A member of the wrong type is left empty, so a malformed row still appears with a blank cell, and the filter, which runs on Name, simply sees an empty string. For the preview, I skip any recipe whose day is not an integer instead of showing it as day 0. This matches the open path, which refuses a day in text, so the preview never promises something the open will reject. The "recettes" lookup moves to find() behind an is_object() guard, which avoids indexing a value that has no such member. I expect JsonIntMember and JsonTextMember to tolerate non-object recipes, but that still needs a look.

For rename and delete, a blank fallback is wrong: I must not rename or delete menu 0, or a truncated code that names someone else's menu. So both go through one reader, ReadServerMenu. It returns a TServerMenu holding a code from 1 up to the int maximum and a text name. If either is missing or of the wrong type, it throws a UserException with "Le menu n'a pas un format valide.". It is built on ServerMenuCode, which AddMenu then shares, so the range rule lives in one place. The read happens before ShowFormName or the confirmation dialog, so the user is not asked about a menu that cannot be acted on, and no request is sent.

Related work elsewhere: GetMenuList should refuse a reply that is not an array. It should also leave the caller's list untouched on any failure, so the indexes this form keeps into MenuArray never point into a half-replaced list.

Tests should cover ReadServerMenu accepting 2147483647 with an accented name. It should refuse a missing code, a text code, a float, 0, a value beyond 32 bits, a missing name, a numeric name, a null name, and a non-object value, each with the French user message. AddMenu should be checked against 0, -3, text and array replies. On the window side, opening a menu with a text code, no name, or a text day should show exactly one error box while the current menu, its code and its saved status stay as they are.